The offline workspace page has no way to keep the user's own library document, meaning their routes and the like, on this PC through the native bridge. It also has no cheap way to tell whether the map-pack library changed since it last looked. The page should be able to read back the document it stored (or learn that nothing was stored yet) and save a new one. What it saves must be written exactly as given, and anything that is not a valid library must be turned down. The page should also be able to ask for a library version that changes whenever packs are imported, removed or renamed. Without these, user data cannot persist between sessions.

Today the workspace command table covers pack listing, import, removal, renaming, tile reads, GPX export and backup saving. Each command has its permission, and its blocking work runs through on_blocking_worker behind a GuardedReply carrying a Norwegian interruption message. Nothing lets the page persist its own library document. The only way to notice a pack change is to list the whole library again. I want three new commands: library_version, load_library and save_library. Each gets its own permission, and each runs on the async runtime with the file work pushed to a blocking worker, like the existing ones.

The storage belongs to a backup::LibraryDocumentFile. I add it to WorkspaceServices as library_document, built from the data directory in run_setup and in the test fixture. Its read() gives an optional text, and write() replaces the file; replace_file now reports a ReplaceError with the step and OS error, and that work lives in that class. Here I only handle the bridge side. For load_library, the page receives the stored text itself as a JSON string, or null when no file exists yet. I deliberately do not parse and re-emit the document in C++. The page cleans it, and keeping the bytes as they lie on disk means unknown fields written by a later version survive a round trip. I encode the string with nlohmann::json and dump using error_handler_t::replace, so invalid UTF-8 on disk cannot make the dump throw.

For save_library, I check the content with backup::library_document_fault before any worker is scheduled, and fail the reply at once with the fault text. That way a bad document never touches the disk and never replaces a good one. Only valid content goes to the worker. There the content is held in a shared_ptr<const std::string>, so the capture stays cheap and immutable, and it is written verbatim. On interruption the reply tells the user that the save was cut short and the change may not be stored. That wording is honest, because the rename may or may not have happened. A separate message covers a failed read of the library on this PC.

library_version reuses the listing interruption message, since it reads the pack library, and calls pack::library_version_json on the LibraryState. A version token lets the page poll cheaply and relist only when it changes. Alongside this, list_library now skips pending leftovers and .mbtiles files when it counts entries. It also stops rejecting libraries above the import limit, so an oversized library stays visible and packs can be removed.

The edge cases are an absent file, which must give null and not an error, and an invalid document such as "[]", which must be refused with no file created. Text with non-ASCII characters like "Æbleø" must come back encoded the same way nlohmann does it by default. Nested unknown fields must be stored byte for byte.

The tests should pin down the full permission list in table order. load_library should return "ok:null" before any save, and again after a rejected save. Saving "[]" should fail with the document-fault message. A valid document with extra fields should save as "ok:true", load back as its JSON-string encoding, and sit in library-v1.json with exactly the same bytes. The library version should stay stable with no change, differ after each import, rename and removal, and report an error once the directory is gone.